Several of the window helpers for dialog controls return a bool that says little and that callers have no use for: enabling, showing, ticking, tooltipping, setting a progress bar, greying a menu command, and killing a timer. A missing control or timer is not an error anyone acts on, so the results only add noise and invite callers to check something meaningless. These setters should return nothing and stay no-ops when the control, menu command or timer is absent. The helpers whose result matters, such as reading text or moving focus, should keep theirs.

Today CWnd::CheckDlgButton, EnableDlgItem, ShowDlgItem, SetDlgItemToolTip, SetProgressPos, EnableMenuItem and KillTimer all return bool. Each reports whether it found the thing it was asked to change: the control by number, the QProgressBar, the menu action whose data matches nID, or the child QTimer named "timer%1". CheckDlgButton also reports false for a button that is not checkable, and EnableMenuItem skips separators explicitly before comparing numbers. None of these results says the operation failed in a way a caller could handle. The control is either in the template or it is not, and a timer that was never set or is already gone leaves nothing to kill.

I want them to return void, both in the class declaration and in the definitions. The declarations for SetDlgItemText, GetDlgItemText, IsDlgButtonChecked, GetFocusedDlgItem and GotoDlgCtrl stay as they are. Their results carry information: the text read, the checked state, the focused control, or whether focus could actually move to a shown, enabled control. Changing the return type in the header means any caller that still tests one of the dropped results stops compiling. That is the check I want, and I expect few or none of those spots to turn up.

Once the bool is gone, most bodies reduce to a null-checked assignment in an if-with-initialiser: find the item, then set enabled, tooltip or value if it exists. ShowDlgItem keeps its rule that it only touches the widget and calls NotifyShown when visibility really changes (isHidden() equal to bShow). The null test just moves into the same condition. KillTimer becomes a delete of the findChild result, or of nullptr when there is no m_pWnd. Deleting nullptr is a no-op, so no branch is needed.

CheckDlgButton loses its isCheckable test. I am relying on QAbstractButton::setChecked doing nothing on a non-checkable button, so plain push buttons stay unaffected. With no result to report, the separate check adds nothing. The comment about `clicked` staying silent still holds, because setChecked does not emit it.

In EnableMenuItem I am dropping the isSeparator test. A separator's action carries no data, so data().toUInt() gives 0 and cannot equal a real command number. The edge case is nID 0. If any caller passes 0, a separator could now match, so command numbers need to stay nonzero, and I will note at the comparison that separators carry no number. The function still stops at the first match and sets the popup menu's tooltips visible.

Tests should pin down that each setter is a harmless no-op for an unknown control number, a non-checkable button, a non-progress-bar widget, an unknown menu command and a timer id never set. They should also check that the normal cases still work. ShowDlgItem should call NotifyShown only on a real visibility change. EnableMenuItem should apply both enabled state and tooltip to the matching command. KillTimer should stop OnTimer from firing, and it should be safe to call twice.